The FragmentoMSC tests compare each fixed fragment of type 1 to 9 ("S", "L", "G") against its full SQL text, character for character. That only pins spelling and spacing. It says nothing about whether a fragment, spliced into a caller's query over the journal, gives the right complement columns (PO, FP, DC, FR, NR, FS, ND, ES, AI) with the right values. A harmless whitespace edit breaks it, while a wrong join or CASE condition can pass. I want the tests to check what each fragment does inside a real query for both the 2018 set and the current set, not how it is written.

Today `FixedFragmentsWhole` holds a map of expected fragment strings and two tables, one for 2018 and one for the current years, that map each type to its select, join and group-by texts. It asserts that `FragmentoMSC` returns those exact strings. The type 6 join is left out of that check. `EveryFragmentRunsInItsQuery` already runs the fragments against the database, but going by its name and its catch of `DbError` it checks that they execute, not what they yield. So nothing checks the values. Those values carry the real rules: the ISF on the journal row beats the chart's `IDENTIFICADOR_SUP_FINAN`, FP applies only to classes 1 and 2, DC is '1' for 21... and for 22... with a financial surplus, and ES comes from TIPO_MSC.

I will drop the string comparison and not try to normalise whitespace in it. A normalised comparison still ties the test to one way of writing the SQL. The thing callers depend on is the column set and the data it produces. The database fixture `FragmentoMSCNoBanco` already exists, so the new test goes there. It seeds TABEMPRESA, CONPLA_TCE, TABCATEC, TABFUNCAOSUBFUNCAO and RECTAB, plus one CONDIA_TCE row for each of five accounts. The rows are picked so that each rule is met at least once and also missed.

The query has to be built the way a caller builds it. The caller's own select items go after the select fragment, the journal is aliased A, and the chart is joined as X and as B because the fragments refer to both. The join fragment comes next, then `group by A.BALCO` followed by the group fragment. One catch is that some select fragments end with a comma and some do not; the 2018 type 3 fragment ends in "'0' DC ", for example. The test adds ", " only when the trimmed fragment does not already end with a comma. Type 0 gives empty fragments, so its query must still be valid with nothing spliced in.

Column names are checked in select order, bracketed by CONTA and VALOR. The values are keyed so that one column name can carry different expectations. "DC0" is the constant '0' of type 3 and the 2018 type 8, and "DC" is the computed one. "ND2018" is the substring of the CATEC matrix, and "ND" is CDCATEC_STN. The name is the key's first two letters. The two type lists share types 0 to 6 and differ from type 7 on; 2018 has nine types and the current set has ten. I run the 2018 set as SC 2018 and the current set as GO 2019. I first assert that each has eight account levels, because the NR join on the revenue code probably relies on the eight-level form with '00' appended.

Edge cases the data has to cover: a null ISF that falls back to the chart's value, an explicit 'P' that overrides a chart 'F', a class 6 account where FP must be null, a row with no source, and lookup rows that match only the first account. The joins must not duplicate rows, so I assert exactly five records. Each VALOR must be 100 times its row position, which shows the grouping stays one row per account. Nulls are compared as "(null)" so the failure message stays readable.

The fixed arrays and vectors need `<array>` and `<vector>`. The first test in this file keeps checking validity for unknown parts. Whether the schema the fixture creates has all the columns used here (RECTAB.CODRENUMERO, VALIDO, CONDIA_TCE.TIPO_MSC, ANO_DOC and the rest) still needs a look at the fixture.